Reading a large design file into the tree is slower than it should be. Each object is added by key and its parent is looked up again by key. The hash table also rehashes over and over as it grows. The reader needs a faster way to build the tree while it holds the open parents. The design it produces must stay the same.

Right now the tree only grows through InsertNode and InsertNodeAt, which take the parent as a key. So a reader that already holds the parent object still pays for a hash lookup of the parent, plus another for the new key. The objects_ table also starts small and rehashes many times for a big file. I want AppendNode to take the parent object directly and do a single try_emplace on the key. It should return null when the key is empty or already taken, set parentKey from parent.key, and link the object last. I also want AdoptNode, for objects built aside whose links the caller sets. For a child that only gets its name later, AppendUnnamed adds an empty entry and NameChild fills it in, with a bounds check on the index. Reserve grows the table and never shrinks it.

The designer-side builder needs thin forwarding wrappers for all of these. Tests should pin down a few things. An empty or duplicate key returns null or false. A failed adopt leaves the object with the caller. Appending places the child last. NameChild ignores an out-of-range index. A design read through these paths matches the one InsertNode builds.